Device listing and installing break in ways users cannot act on. When one connected iPhone has not trusted this Mac, the whole device list fails and even the good phone disappears. A phone plugged in by cable and also reachable over Wi‑Fi shows up twice. When usbmuxd is not running, or an install is rejected, users see raw go-ios text instead of a message that says what to do. Wanted: each phone listed once, preferring its USB entry; a trusting phone still listed beside an untrusting one; and clear, localized messages for these failures.

Today `devices()` runs `ios list --details`, passes the result through `listing.checked()` and then `parseDevices`, and asks `info lockdown` for each entry. Any failure of the detailed listing ends the call. The existing "listing fails" row pins this: one command, then "command failed: failed getting values". Nothing removes duplicate entries, so if go-ios reports the same UDID once for USB and once for the network, both appear and both get a lockdown query.

Two failures stand behind the request. First, go-ios fails the whole detailed listing when any one phone lacks a pairing record. The plain `ios list` still names every UDID, so I fall back to it when the detailed run fails. Phones found that way start as "iPhone" with Unknown transport, and the lockdown queries that follow fill in what they can. An untrusting phone fails its query and stays listed as not ready. Second, go-ios reports its problems as JSON log lines with a level, and sometimes as `err`/`msg` fields, not as a plain exit message. That is why reading the status alone gave raw text. I read the last error or fatal line, fall back to an "error" object and then to the exit output, and pass the result through the friendly-error rules.

For duplicates, I keep the first entry for each UDID unless a later one is USB and the kept one is not. In that case the USB entry replaces it at the USB entry's own position instead of taking over the old slot. The new parse row fixes that order: given Network A, B, USB A, Network A, Network B, the result is B and then A ("Cable", Usb). The later network repeats are ignored. The plain-listing parser needs the same deduplication, because its output has no transport field to tell entries apart.

Friendly matching has a trap. The install rule looks for words like "trust", "license" and "not found", and go-ios error text may quote the IPA path. A file named "trust, license, not found.ipa" must still produce the unplugged-iPhone message, so the package's own name has to be left out before the rules are applied. The usbmuxd message differs by platform. On Linux it tells the user to install the usbmuxd package and reconnect the iPhone. Elsewhere the test expects only the "dial unix" prefix, because there the socket error falls through to the raw go-ios text.

The tests need the fake to support these cases. It gains an `untrusting` device field, an `untrusting-phone` scenario and a `no-usbmuxd` scenario, and `list-failure` goes away. I turn the single lockdown test into a data-driven `listsDevices` that takes a scenario, an optional fixture, the expected devices and the expected command log. I also add a `jane` constant for the fake's first phone, since several rows use that UDID.

The tests should pin down these points. With several-devices, two USB phones are listed and only two lockdown queries run. With untrusting-phone, the commands are list --details, list, and then both lockdown queries, and the untrusting phone comes back as "iPhone", not ready, Unknown. With no-usbmuxd, listing runs two commands and install runs one, and both end in the platform's usbmuxd message. A no-devices install ends in the unplugged message despite the file name, and install-failure ends in the signature message.